Today the GTK app ignores a logout's SIGTERM, Ctrl-C and a closed terminal in any special way. These should not leave the app to be killed outright, so it never goes through its normal quit. Any collector process still running at exit is also left behind. These signals should end the app just as the Quit menu item does, and collector runs in flight should be ended before the process exits.

Right now main runs the desktop loop, then flushes and calls _exit(code). The comment there says workers and children still running are not waited for. So a collector child can outlive the app. Also nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so those signals take their default action. I'll register each of the three with g_unix_signal_add. The callbacks then run on the GLib main loop and not in an async signal context, which means they can call handle_menu_action with kActionQuit on the App. That reuses the existing quit path rather than adding a second shutdown sequence. Each callback returns G_SOURCE_CONTINUE, so a repeated signal just asks for quit again.

After desktop.run() returns, I call end_every_run() from base/process.h before the flush and _exit. The process code now keeps a registry of running children, watches them and sends SIGTERM and then SIGKILL after a grace. So the comment should say exit may wait a few seconds, while workers are still not joined. I need the includes for glib-unix.h, signal.h, the process header and menu_actions. Tests should check that a run is ended and reaped once end_every_run is called.